Today, creating a new database from a user's workbook is two steps. First the store is rebuilt, which leaves an empty studscore. Then the students are imported in a separate transaction. If the import fails, the old data is already gone. The rebuild and the loading of the workbook's students should succeed or fail together, so a failed import leaves the database as it was.

RebuildStore writes the field lists aside, then opens a Transaction. Inside it, dropEverything runs, then buildTable, then commit. The import path is separate. storeCheckedRows opens its own store and transaction, deletes every row of studscore and inserts the rows. So nothing can put students into the freshly built table before commit. Also, the import's column list comes from studentColumns, which reads the live table through OpenStore. A preview made before the rebuild would therefore see the old table's columns, not the ones the rebuild will create.

I'll let RebuildStore take an optional std::function<void(Store&)> fill. It runs after buildTable and before commit. If it throws, the existing catch path undoes the rebuild. The default argument keeps current callers unchanged. I prefer this to a separate "rebuild then import" wrapper, because only RebuildStore holds the transaction and the write lock. To plan the import before the table exists, the options need to describe their own columns. So I'll add CreateOptions::columns(), listing the four fixed columns and then the condition and score fields with their types. buildTable should derive its ALTERs from that same list, so the list and the table cannot drift apart. The importer then needs targetColumns over a column list, a previewSheet that takes an already-read sheet, and a replaceStudents that works inside the caller's transaction. A test should check that a fill that throws leaves the old tables and field lists intact, and that columns() matches what buildTable creates.